The index statement's source file and the search-value tests do not match the formatting that clang-format produces. Running the formatter would also flatten the hand-aligned header and rejection tables and the aligned switch in Evaluate into ragged lines. We want these files to be formatter-clean while the aligned tables keep their columns. The file should also open with a short note saying what an index statement's leaf does. Behaviour must not change.

Today the CSearchIndex constructor puts its whole initializer list on one long line. The g_aHeaderRows table and the switch in Evaluate that picks record.m_pEthHdr, m_pIpHdr, m_pTcpHdr or m_pUdpHdr are aligned by hand in columns. A clang-format pass would keep reflowing the table and the switch into uneven lines, which makes them harder to scan. It would also leave the long constructor line as a diff on every run. Reformatting the tables by hand is not worth it, and changing the project-wide style settings would hit every file. So I'll fence just the aligned blocks with clang-format off/on comments, let the formatter break the constructor initializers one per line, and add a short header comment. The comment says the leaf picks a header by its parameter, checks the offset and value once, and compares that byte of the decoded header with the value.

The test file needs the same treatment. The g_aRejections table gets fenced, the includes are sorted, brace lists lose their inner spaces, and the lambdas in IndexStatementValues are split over several lines. The on marker inside the switch comes out at the formatter's indentation, which looks odd but is harmless. None of this touches logic: kMaxIndexValue, the member initial values and the message strings stay as they are. The existing tests should pass unchanged. The real check is that the formatter reports no changes on either file afterwards.